Installing a bundle from a payload archive also writes any entries that sit beside the bundle into the install folder. That lets one install touch, and possibly overwrite, other files the user keeps there. An archive should hold the bundle and nothing else. Anything beside it should be refused as a damaged archive, so an install only ever changes the bundle itself.

Right now `Plan::sortEntries` splits the archive's entries into `bundleItems` and `besideItems`. It rejects only empty paths and entries under the staging folder's name. Beside entries are unpacked into the staging area as "beside-N" files, using `StagingArea::getBesideFile`, and `placeBesideEntries` then moves them into the install folder. That is why `createFolders` takes a conflict reason and why `notAFolder` exists. I'll reduce the plan to a single list: any entry whose first path part is not the bundle name fails the plan. That also covers the staging-name check, so the staging folder no longer needs to be built before the plan. The rule that a file bundle is one entry stays.

Once nothing lands beside the bundle, `getBesideFile` goes, and the staging comment changes. The folder now holds only its fixed names and never a bundle's inner files. `createFolders` can report `damagedArchive` directly. Tests should check that an archive with a sibling entry, or with an entry named like the staging folder, fails as damaged and leaves the install folder unchanged. A plain bundle should still install.